The Russian console messages of the replay command read badly. Several of them glue a number between word fragments, as in "5 связей принято" or "Проверка 21 связей". Russian noun endings depend on the number, so no single fixed fragment is correct for every count, and the log-span warning falls back on the abbreviation "дн.". I want each of these messages phrased so that it reads correctly in Russian whatever the count. The English wording should stay as close to what it is now as it can.

Three messages in replay output are built by streaming `say(english, russian)` fragments around a number. The first is the log-span warning at the end of `printOutsideContest`. The second is the "Contest rules: N QSOs taken, M refused" summary in `replay`. The third is the timing line "Replay of N QSOs". This works in English, but a Russian noun after a numeral takes different forms for 1, for 2–4 and for 5 and up. No single fragment such as " связей принято" or "связей:" is correct for every count, and "дн." is only a way around the problem. The span warning also sets `std::fixed` and `std::setprecision(0)` on `std::cout` just to print `std::ceil(plan.logSpanDays)`. Those settings stay on the stream afterwards, which could change how later floating-point output looks.

Adding plural-selection logic is one option, but it would be heavier than these three lines deserve. I would rather reword the Russian so that the number sits where its form does not matter: after a colon or dash, as in "Журнал охватывает дней: N" and "принято связей — N, отвергнуто — M", or in parentheses, as in "Проверка связей (N)". Once the number moves, the fragment approach no longer fits, because the two languages put it in different places. For the span warning and the summary, I build the whole sentence per language, branching on `gLanguage == Language::Russian`, and insert numbers already turned into strings with `std::to_string`. For the span I cast the ceiling to `long` first, so no stream formatting flags are needed.

The timing line also prints millisecond values with `std::fixed` and `std::setprecision(1)`, so I keep it as a `say` chain and only move the count into parentheses after a fixed label in both languages. The English line changes slightly, to "Replay of the QSOs (N): ". The other two English messages keep their current wording. In `printOutsideContest`, I invert the condition into an early return. This is fine because the warning is the last thing the function does. The condition is the same as before: the warning prints only when neither `contestStart` nor `contestEnd` is set and `logSpanDays` exceeds 2.0.

A test should capture the Russian output for a log whose span needs the warning and for taken/refused counts such as 1, 3, 5 and 21. It should check that each sentence reads the same way regardless of the count. It should also check that the English summary and span warning text are unchanged, and that the span still rounds up, so a 2.1-day log reports 3. Any existing tests that match the old timing wording will probably need updating.